Memory allocation across the code base is done by hand in many places: each site does a no-throw `new`, checks for null and calls `noRoom` itself. This file even keeps its own private row helpers for this. The size passed to `noRoom` is inconsistent: some sites report bytes, others report element counts. So the out-of-memory message is unreliable, and each copy is one more spot to get wrong. I want every allocation in this file, and in the matching spots elsewhere, to go through one shared way of allocating that fails the same way everywhere. Behaviour otherwise stays the same.

In this file, `WorkAli` gets its row storage from two local helpers, `newRow` and `newRowArray`. Each does a no-throw `new` and calls `noRoom` on failure. `newRowArray` also quietly turns a request for zero pointers into one. `makeConsen` does its own no-throw `new` of a `WorkSeq` and its own null check. Other files repeat the same pattern for doubles, ints, `Homology_info`, `Weight_matrix` and `Seq_division`. The value they pass to `noRoom` drifts between sites. The weight table passes `m + 1` as a count, `getCharFT` passes `len`, and most others pass a byte size. The same failure is therefore reported in different units depending on where it happens.

I'll route all of them through the project-wide templated helpers. `allocArray<T>(count)` returns an array, with an optional flag asking for zero-filled memory, which `getCharFT` needs to keep its value-initialised ints. `allocObject<T>(args...)` forwards constructor arguments. I won't keep the file-local wrappers, even as thin forwarders. They would be a second name for the same thing, and the point is for every failure to go through one path with one meaning of the reported size.

The edge cases are the zero sizes. `newRowArray` hid the zero-to-one bump inside itself. The shared helper shouldn't assume that policy for every caller, so each caller now asks explicitly for at least one. `alloc` passes `_nSeq > 0 ? _nSeq : 1`, `readFast` passes `rows > 0 ? rows : 1`, and `settleRows` asks for one when `rows` is empty. The row buffers keep their existing `_nCol ? _nCol : 1` and `longest ? longest : 1` guards. The `memset` calls next to them stay as they are. In `readFast`, `longest` has already been checked against `INT32_MAX - 1`, so casting it to `long long` loses nothing. In `copyRow`, the length from `strlen` plus one fits easily. Negative counts can't reach the helper from `alloc`, because `_nSeq` and `_nCol` are clamped to zero first.

The other files change in the same spirit. `makeFreq`, `duplicate`, the quantile table in `normalize`, `makeDivision`, `fillRecord`, `checkThres` and `getCharFT` all lose their hand-written checks. While I'm in the search code, the literal 22 used for the score and frequency sizes should become `kAlphabetSize`, so those loops and buffers track the alphabet constant. I still need to check that nothing else in the project calls `newRow` or `newRowArray` before they go. I also need to check that the helper's count type accepts the `size_t`-derived values without a narrowing warning.

A test should pin down that `alloc(0, 0)` and an empty `settleRows` leave `ali` non-null, with `nSeq` zero. `readFast` should still pad rows with '-' up to the longest length. `makeConsen` should return a usable `WorkSeq` with frame ' '. `getCharFT` should still return all zeros outside the feature ranges. Where the harness can force allocation failure, the exit should go through `noRoom` with a byte count, the same at every site.